The 22-byte number form that Decimal writes and reads does not match the layout the client uses. Today it packs the digits as nibbles behind a digit count and a biased exponent byte, so values passed in either direction are misread. The client's form is a flag byte whose low bit is the sign, a signed 16-bit power of ten, and the digits as one unsigned 128-bit coefficient, all little-endian, with value = coefficient × 10^power. Decimal should produce and accept exactly that form and keep its 38-digit limit, so numbers survive the round trip with the client.

Right now Decimal::encode stores the digit count in out[1], exp plus kExpBias (130) in out[2], and the digits two per byte from out[3]. It refuses anything over kMaxDigits (38) digits or with an exponent outside a narrow window. decode reverses that and rejects a nibble above 9. None of this matches the client form, where the digits are one binary coefficient and the scale is a signed power of ten. So every non-trivial value comes out wrong on the other side. This is a layout mismatch, not an off-by-one in the bias, so the whole encoding has to change.

I could try to keep the nibble layout and just adjust the bias, since kExpBias makes that look cheap. But the client reads a 128-bit integer, so the bytes have to carry one. A 128-bit unsigned integer holds every 38-digit coefficient, because 10^38 is below 2^128. That lets encode build the coefficient by folding the digit string with coef*10 + d. Decimal's exp marks where the decimal point sits relative to the digit string, so the client's power is exp minus the digit count. decode goes the other way: it turns the coefficient back into decimal text, sets exp to power plus the text length, and lets normalize tidy the result. In place of the old exponent window I bound the power at ±400, which fits easily in the signed 16-bit field.

Edge cases. Zero always encodes with power 0. On decode a zero coefficient gives empty digits, and normalize should probably leave a proper zero. A coefficient above 38 digits is still representable in 128 bits, up to about 3.4e38, so decode has to reject it explicitly. The flag byte must have 0x80 set, and I also refuse any of the bits 0x7E so that junk in that byte does not pass. Trailing zeros in the coefficient, for example 100 × 10^0, should come back to the same value after normalize. That is worth checking.

Tests should pin down the exact bytes for a few known values, including negatives and fractions. They should round-trip 38-digit values, accept power ±400 and refuse ±401, and reject a 39-digit coefficient and a flag byte with stray bits. Callers of encode and decode still need a look to confirm they treat the 22 bytes as opaque.